The test HTTP server cannot play a server whose error page never ends. It always announces a Content-Length and stops once the body is sent. It also has no reason phrase for 502, so such answers go out without "Bad Gateway". The download tests need to show that a refused file is reported as soon as its status arrives, without reading the page, even when the page would never end. They also need to cover 5xx answers, 502 among them, with or without Retry-After. The fake server should offer an answer that repeats a page in paced pieces for as long as the client reads, with any status and extra headers, and it should name 502 properly.

Today `respond` builds the status line from `reasonPhrase` and always writes a `Content-Length` of `end - begin` plus `Connection: close`. `pump` then sends the head and the body bytes up to `limit`. The bytes come in pieces of at most 64 KB and are written only while fewer than 256 KB are queued on the socket. The pacing fields `chunkBytes` and `chunkDelayMs` already exist for trickling. Nothing can make a body outlast its own size, and a client that keeps reading will always reach the end. So a test cannot prove that the client stopped on the status line rather than after draining the page. Separately, `reasonPhrase` has no entry for 502.

I want an answer that never ends. Without a `Content-Length`, and with `Connection: close`, the body legally runs until the socket closes. I add `answerEndlessly(path, status, page, chunkBytes, delayMs, headers)`. It fills a `Response` with text/html, the pacing fields and an `endless` flag, then hands it to `setResponse` like the other helpers. The caller passes headers, so a test can attach Retry-After. Pacing keeps the socket from flooding. It also lets the test see that the client closes the connection early instead of buffering megabytes.

In `respond` I treat the answer as endless only for `Behaviour::Answer` with a non-empty body. Without the body check, an endless empty page would make the wrap-around arithmetic divide by zero. I drop the length header only in that case, and I carry `endless` into the outgoing state except for HEAD. A HEAD request still gets a header block with no length, and `out.end` equals `begin`, so it writes nothing after the head. In `pump` I make the body size effectively unbounded with `numeric_limits<qint64>::max() / 2`. Halving leaves headroom so that adding `headSize` cannot overflow. The `stopAt` clamp still works through `qMin`, though truncation behaviours never combine with endless. Each body piece takes its offset modulo the page length and is cut at the page end, so every write is one contiguous span of the stored body. The existing back-pressure loop and trickle timers then keep going for as long as the peer reads. It stops when the peer hangs up.

I also considered looping by resetting `out.next` once the page is sent. That would interfere with the head offset and with `limit`. Mapping a growing position onto the page keeps the rest of the pump unchanged. I also add the `<limits>` include, the 502 phrase, the header declaration and the new field in both structs, and I extend the class comment to say the server can send an answer that never ends.

The tests should pin down four things. A 404 that never ends is reported as refused without its page being read. 5xx answers, 500, 502 and 503 included, are told as server errors, and Retry-After in seconds or as a future date changes the "try again" sentence, while one already past leaves it as "Please try again later." A resumed request that gets an error drops whatever it had shown as completed. Nothing from the page ever lands in the file. Each of these only means something if the server really keeps sending, which this change provides.